The code calls the count of whole audio frames "sampleCount" in the ds64 chunk, the file slot and the test WAV builder. For multichannel audio that name is misleading. It should say frames everywhere, and the frame format fields should be grouped in one place instead of being scattered and duplicated.

The test WAV builder's ds64 method takes riffSize, dataSize and sampleCount. It writes each value as two 32-bit little-endian halves. The third field is the number of whole frames, which is what FileSlot's comment "whole frames of the data" already says. Elsewhere the same idea is being renamed to frameCount: in FileSlot, in the header parser's Ds64 struct, and in the fuzzer's min of the two slots' counts. So the builder parameter should follow, and its declaration in the header has to match. Only the names change here. The loop over the three values and the split into low and high halves stay the same, so the bytes the builder emits do not move.

Since the change is mechanical, the tests mostly need to keep compiling. The sndfile agreement test already compares sampleCount against info.frames, and that comparison is the right thing to keep pinned down. Any test that builds a ds64 still passes the same value and should behave exactly as before.